Today a Failure event only reports commands the interface fails to confirm after their result. A command refused at once, whichever way it was sent, never reaches listeners as a failure. It should, and it should carry a plain-words hint when the interface is the cause, so users know why it failed.

Right now a ControlEvent of Kind::Failure covers two cases. One is a command the interface did not confirm after the command's result, carried in `address` and `command`. The other is the interface itself, with both of those empty and its name in `health.name`. A command that is refused immediately probably only comes back as the caller's result. Any listener that watches the event stream, such as the window or the web remote, never sees it. I want every failed command to arrive as a Failure no matter which way it was sent, so I am widening the comment on Failure to say that. I am also adding a `hint` string next to `message` and `command`. I keep the explanation about the interface separate from `message` instead of folding it in, so that callers can show the hint on its own or leave it out.

The hint is filled only when the interface is the reason, and it stays empty otherwise. The code that raises failures needs a look: the immediate-refusal paths have to post the event, and the places that turn errors into plain words have to fill `hint`. Tests should pin down three things. A command refused at once produces one Failure with its address and command as sent, for example "DIM 20". The hint is set only for faults caused by the interface. An interface-level failure still leaves `address` and `command` empty.